Today the single-instance lock and socket, and the scheduler's task-notice sockets, go into a runtime folder that is taken on trust. That folder could be a symbolic link or reachable by another user. The runtime folder should be checked before it is used. When it cannot be trusted, the reason should be reported on stderr, and the program should still run rather than fail silently.

Right now SingleInstance owns a static RuntimeFolder() that returns $XDG_RUNTIME_DIR/vyr or /tmp/vyr-<uid>, and TaskNoticeServer borrows it for its sched.<handle> sockets. The sender side builds the same path again by hand from getenv. None of them checks what sits at that name. A link planted there, or a folder that others can write in, would let someone else replace the socket. Keeping two copies of the path logic also invites drift. So I am moving the folder choice into a shared platform RuntimeFolder. It gives a plain Location() for naming paths, and a Private() check that returns a path plus a problem text. I am dropping the static from SingleInstance rather than adding checks beside it, so every caller goes through the check.

SingleInstance::Acquire now asks for the private folder first. If the folder is not usable, it writes the reason to stderr and returns true, so each copy runs unguarded instead of refusing to start. Listen then takes the folder that was already checked instead of looking it up a second time. The notice server and the sender follow the same path and refuse when the folder is not usable. A test should plant a symlink at the folder's name, expect the refusal with the "is a symbolic link" message, and confirm that nothing was created at the link's target.